Test code that needs the preview open on a real, fully loaded page has no shared way to get there. Each test would issue preview_open and poll for load completion itself. The test support should offer that step once so other preview tests can rely on it.

The test support file already has the pieces. command sends a named command and returns a Reply with ok and error. spin_until turns the main loop until a condition holds. run_js evaluates script in a WebKitWebView. call is built on top of run_js. What is missing is a single step that opens the preview at a given URL and bounds and does not return until the page is ready. It matters because tests that take screenshots or sample colours would otherwise race the load. Other preview tests will probably start sharing it, the same way the off_main and Image helpers are moving into the shared header.

I plan to send preview_open with the url and a bounds object of x, y, width and height. I assert ok and show the error if it fails. Then I spin until three things hold: Shell::preview_view() returns a view, that view is not loading, and document.readyState is "complete". Checking only webkit_web_view_is_loading could pass before the view exists or before the document settles, so I check readyState as well.

I use ASSERT_TRUE, so the helper returns void. Callers that need to stop on failure probably have to check HasFatalFailure. The declaration goes into the header, which now includes gtest.